The cash book checks only whether a balance would fall below zero. Nothing stops a balance from growing past the largest amount the program can hold. This can happen when a booking is entered or edited, when a booking is deleted, or when the opening balance is changed. When it does, the figures silently wrap around. The program should refuse such a change with its own clear message in all three situations, just as it already refuses a minus balance. This check should come before the minus check.

Today PruefeBuchung computes a delta from the entered income or expense. When the minus warning is on, it asks MinBestand for the lowest running balance and reports Minusbestand with the shortfall. LoeschenFehlbetrag and AnfangsbestandFehlbetrag do the same for deleting a booking and for a new opening balance, and each returns a plain Betrag shortfall. No path ever looks at the high side. A large income can push a later balance past the range of Betrag. So can removing a large expense, or raising the opening balance. The subtraction neu − Anfangsbestand can itself overflow.

I'll add a new error, Ueberlauf, to TBuchungsfehler. Its test runs before the minus check and regardless of the minus warning, because an overflowed value would corrupt the minus check too. I'll use a BestandZuGross helper alongside MinBestand, taking the same position, delta and TBestandAenderung. For deletion and the opening balance, a single Betrag can no longer say what went wrong. I'll replace the two functions with PruefeLoeschen and PruefeAnfangsbestand, which return a small TBestandspruefung holding the shortfall, an overflow flag and zulaessig(). That beats encoding overflow as a magic shortfall value. For the opening balance I'll compute the delta with qSubOverflow and treat its overflow as Ueberlauf as well. UeberlaufMeldung(TMinusFall) supplies the refusal text. The message layer and the callers that used the old names need updating to the new struct.

Tests should pin the exact edge at the largest balance: one euro more than the largest amount must fail and the largest must pass. They should also cover an insertion in front that pushes a later balance over, an edit that overflows, and that overflow wins over the minus check.